Archive errors reach users as English fragments, usually the path, a colon and whatever SQLite or the system reported, such as "x is not an archive" or "no archive at x". The rest of the interface is Chinese, so these messages are out of place and hard to scan. They also do not say what was being attempted.

Every failure to make, open or read an archive, or to recognise a file or database as one, should produce a Chinese message. It should name the failure first, then the path, then any underlying detail. This should hold for SQLite files and server databases alike.

Today `MakeDatabase` and `OpenSqliteConnection` mostly build errors as `path + ": " + detail`. The detail is the text `OpenDatabase` leaves in `error`, an `sqlite3_exec` message, `e.what()` from a `SqlError`, or `std::strerror(errno)`. The other cases are fixed English sentences: "no archive named", "is not an archive (not a regular file)", "is not an archive", "no archive at". None of these says whether the failure came while creating, opening or reading. The schema check in `PrepareArchiveSchema` follows the same English pattern around `connection.Describe()`. So I change that function in step, or the messages for a server database would stay English while the SQLite ones change.

I want one Chinese shape for all of them: a category, a full-width colon, the path or description, and any lower-level detail in full-width parentheses. The categories follow what the code was doing at the point of failure. Failures in `MakeDatabase`, whether from opening the temporary file, the setup pragmas or the `link`, become "无法建立档案". A null `db` from `OpenDatabase`, including the `immutable=1` retry, becomes "无法打开档案". A `stat` failure other than `ENOENT` and a failed `SELECT count(*) FROM sqlite_master` probe become "无法读取档案". The sentence cases become "找不到档案：", "不是档案：" and "不是档案（不是普通文件）：". An empty path becomes "未指定档案。", since there is no path to name.

I could add a small helper that takes a category, a subject and a detail. But the call sites are few, they use several different categories, and some have no detail. Inline concatenation keeps each message readable where it is raised, and matches how the code builds strings now. I keep the detail from SQLite or `strerror` as it arrives and do not translate it. It goes inside the parentheses so the Chinese framing stays in front.

One subtlety: several sites assign to `error` from an expression that reads `error`, because `OpenDatabase` writes its reason there. The right-hand side is built as a temporary before assignment, so this stays correct, just as `path + ": " + error` was. Moving the path to the middle does not change that. Where `strerror(errno)` is used, `errno` must still be read before anything that could reset it. In the `link` branch the message is built before `unlink`, which stays that way. Callers that match on the old English text or parse the leading path would break, so I still need to check them.

Tests should pin the exact strings for the cases that do not depend on SQLite wording. These are an empty path, a directory given as the archive, a regular file without the SQLite header, and a missing file opened without `create`. For those, I check the category, the full-width colon and the path. For the schema checks, I cover an archive at a different version, which should show "第 N 版", plus an empty database and a non-empty foreign one. For failures that carry library text, such as an unwritable target directory, I check only the prefix and that the parentheses wrap a detail.